The settings dialog test for the tray clock page fails on screens too narrow to show the dialog at its full width. At 150 % scaling that width is 1024 px. When the screen cannot fit it, horizontal scrolling of the page is expected and correct. The test should only insist on no horizontal scroll bar when the dialog actually has its full width.

For each clock layout, the test in TrayClockPageFitsAndShowsTheClockWhole selects the layout and pumps events. It saves a screenshot and then asserts that the horizontal scroll bar of f.PageScroll is not visible. That assertion holds only if the dialog gets all the width it wants. On a small screen the window is clamped below that width, the page is wider than the viewport, and a scroll bar is the right behaviour. So the test fails for reasons that have nothing to do with the page layout.

I'll make the check conditional on f.width() >= f.maximumWidth(). That means the dialog reached its full width and the page has to fit without scrolling. I'll keep the diagnostic message with the page width and viewport width so a real overflow is still easy to read. I'm not changing the expected width or the dialog's sizing. The screenshot still runs for every layout and the later preview geometry checks for every layout but 0, so narrow screens keep some coverage.